Setting up the Newton system runs several steps one after another: building the Hessian pattern, building the shift values from it, and running METIS on the grouped graph inside the factor's analysis. Only then do the factor's analysis and the Laplace start run side by side. The fill-reducing ordering cannot begin until the pattern exists, which makes the setup slower than it needs to be. The ordering should run in parallel with the rest of the preparation and give exactly the same order as today.

Right now grouped_order sits privately inside the cholesky code. It reads the links between groups from the assembled pattern: it walks every column's entries, maps both ends to their groups, counts, places, then sorts and removes duplicates. So the METIS ordering has to wait for the pattern. But the same links come from the element table directly. Every element links the distinct groups of its corners to each other, in both directions. I'll declare an element_links function beside hessian_pattern that builds the CSR start/links arrays from the table and the group of each unknown. That lets the ordering run without the pattern. For each element it collects at most three distinct corner groups, skips negative (prescribed) slots, and emits every ordered pair with i ≠ j. It keeps repeats, because grouped_order sorts and deduplicates in place anyway. start has size (largest group + 1) + 1.

Several other parts change with this. grouped_order becomes public and takes spans. cholesky gets a constructor that accepts a given order, and if that order is empty it falls back to its own METIS call. newton_system then prepares the ordering, the pattern, the shift and the extension side by side. METIS keeps global random state, so only one ordering may run at a time. A test should check that the order built from element_links equals the order a grouped analysis of the pattern finds. After sorting and deduplication, the links should match the pattern's group graph.